In the main window's defect view, New Item and Edit Current Item do nothing. They are greyed out because the defect editor was not yet part of the program. Now that the editor exists, a user looking at a program's defects should be able to create a new defect from there, or open the selected one. A new defect gets the next number. Saving refreshes the list, and the list stays on the saved defect. Stepping through defects inside the editor should move the list's selection along with it. Without this, there is no way to enter or change defects from the main window.

Today ApplyItemAvailability puts newBtn_ and infoBtn_ into unavailable_ whenever the mode is MainViewMode::Defects, and takes them out otherwise. NewBtnClick and InfoBtnClick also return at once unless mode_ is Programs. So in the defect view both actions are switched off twice over, once by the availability set and once by the guard in each handler. The header comment says why: the defect editor was not part of the program. TDefectInfoForm now exists, so the reason is gone. ApplyItemAvailability has to go, along with its declaration, and any caller of it probably needs a look so that nothing still refers to it.

In NewBtnClick I keep the StartupFailed check and the "You must select a release before continuing." message ahead of the mode branch. A new defect needs a product and release just as a new program does. After those checks, the defect view goes to a new NewDefect method. That method first checks that the current program exists in ProgramTbl, using the same "A program has not been selected." warning. It then reserves a number through ReserveNewDefect with NumberingFromPreferences. A db::EngineError raised there goes to db::ShowEngineError and the method stops. Otherwise it opens the editor on that key and passes the reservation along. The editor tests show why the reservation matters: Cancel hands the number back, so the main window must not keep it itself.

InfoBtnClick in the defect view goes to EditCurrentDefect. If CurDefect() is empty, it warns "A defect has not been selected." and returns focus to the grid. It then builds the key from product, release, program and the number, and looks it up with DefectTbl->findKey. If the defect is gone, perhaps deleted by another station, it reports that the defect "could not be found" rather than opening an empty editor.

Both paths meet in EditDefect. It builds a DefectListLink, the editor's only view of the main list. The step callback returns nothing if DefectQry is closed or empty. Otherwise it clears the grid's marks, clamps the target row with qBound to stay within 0 and rows minus one, moves the query there, and sets the grid's current index in the same column. It then reads the key back from the query. Clamping at the ends keeps stepping past the first or last defect harmless. The showSaved callback runs RefreshCurrentDisplay. If the query is open and locate finds the saved key, it also reloads the lists, so a new defect appears and becomes current. I chose this over having the editor reach into the grid directly. The editor tests already drive the form through this link with a plain list, so the form stays free of the main window. After exec, focus returns to the grid.

The includes for the editor, numbering, edit inputs, grid panel and query model have to be added, and the header needs <optional>. The EditDefect signature takes std::optional<DefectKey>.

The main-window test should pin down the new behaviour. In the defect view, both actions are enabled. Insert opens a window titled "Defect Information" showing number 4, one past the existing defects. After OK, the grid has three rows and the current defect is 4. Edit then opens that defect with its saved summary, and Cancel leaves the stored record unchanged. No messages should appear along the way. The old test that expected the actions to be disabled shrinks to its program-only half.